When a stream ends while packets are still queued behind the connection watermark, those packets can get stuck: nothing wakes the loop again, so the client never receives the tail of the stream. All queued packets should be delivered once the connection can take them.

Right now serveStream moves packets from the stream into ch.out until the buffer reaches ConnectionWatermark, calls flushChannel once, and works out `finished` before that flush. If the flush drains ch.out completely while the stream still holds packets, nothing brings the loop back. The stream has ended, so no timer fires, and an empty output buffer probably gives no writability wakeup. The leftover packets just sit there. To fix it I refill and flush in a loop for as long as the channel is still open, ch.out drains to empty, and the stream has packets. Once ch.out keeps some bytes, the connection's room to write wakes the loop later, so stopping at that point is fine. I considered arming a timer or skipping the watermark, but the loop keeps the current buffering bound and needs no new wakeup source.

`finished` has to be computed after the loop and after the closed check, because packets get taken inside it. flushChannel may close the channel, which also tears down the stream, so the loop condition checks ch.closed before it touches the stream again. A test should end a stream whose queued packets total more than the watermark, on a connection that accepts every write. It should then check that every packet arrives and the stream is reset with no further loop iteration.